The image a picture item displays, with its filters, rotation and flips applied, can only be obtained through the main window today. Other code and tests need that same displayed image from just the item, without a window, and it must match what the window shows.

The main window's Get_Image_With_Update_Settings probably already builds this image by feeding the item's picture and adjustment fields into ImageProcesser::Get_Processed_Image_Full_Combined. That ties the logic to the window. I want a free function beside the processor that takes an LMNGraphic and does the same thing. Calling the existing combined chain, rather than rebuilding it from Apply_Filter_Chain, keeps the result identical to what the window shows. The function passes the gray-scale, sepia, invert, hue, saturation, brightness, contrast, sharpen, exposure, blur and transparency fields, the flips and _bounds, with the two extra flags set to true and false. Those flag values should be checked against the window's own call.

Several edge cases need handling. When _contents is null, the function returns an empty QImage. Vector contents are rasterised with toImage(72.0); raster contents are used as they are. rotate_image is a float that gets cut to int. A non-finite value becomes 0, and anything else is clamped to ±1.0e6 so the cast stays defined. I add the LMNGraphic include here and a forward declaration and comment in the header. Tests should pin down four things: a null picture gives a null image, NaN and huge rotations do not crash, a vector picture renders, and the output matches the window's path for the same item.